Text with characters above U+FFFF, such as emoji or rarer CJK ideographs, is not searched well. The words found in documents and in queries are not split the way they should be around these characters, so searches for them miss or match the wrong things, and highlighting disagrees with the search. Indexing, query reading and highlighting should all agree on what a word is, and a query should reach the search in the characters it was typed in. A query that cannot be read should still report the right line and column, and quote the query as it was typed. Existing indexes should pick up the fix without a full rebuild.

Today every place that breaks text into words builds a fresh `StandardAnalyzer`. That happens in the query parser in `parseQueryText`, in `highlightTokens`, in the whole-text highlighter, in the index writer of `updateIndex` and in `createEmptyIndex`. With our wide strings, that analysis takes every character above U+FFFF for a letter. Emoji and similar characters therefore get glued onto the words around them, and neither an index nor a query built this way treats them as characters of their own kind. I want one analysis, made by `newWordAnalyzer()`, that classifies words by the kind of their characters, and I want every one of these sites to use it so that index, query and highlight always agree.

The query parser is the awkward part. Its lexer knows only 16-bit characters, so a full code point above U+FFFF confuses it. Rewriting the grammar is not an option. I'll feed the parser `surrogatesOf(wide)` and subclass `QueryParser` as `WordQueryParser`. The subclass overrides `getFieldQuery` (both overloads), `getRangeQuery`, `getWildcardQuery`, `getPrefixQuery` and `getFuzzyQuery`, and turns field and text back into real characters with `wideFromSurrogates` before calling the base. The lexer sees only 16-bit units, while the analyzer and the term queries see the characters as typed. Those terms then match what the index holds. If I converted only inside the analyzer instead, wildcard, prefix, fuzzy and range terms would miss it, since those terms skip analysis.

Surrogates change how errors read. The parser's message quotes the text it was given, which is now in surrogate form, so `exceptionMessage` has to run `wideFromSurrogates` over `e.getError()` before converting to UTF-8. The column the parser reports counts 16-bit units, not characters. `queryErrorText` should therefore hand `parserOffset` the surrogate form of the text, so that its line and column arithmetic runs over what the parser counted. The resulting offset then needs mapping back to a character index before it is compared with `lastWord` and used to find the line start in `text`. That is the job of `characterOffset`. It walks `text`, subtracting two units for each character above 0xFFFF and one otherwise, and stops when the units run out.

There are two edge cases in that mapping. An offset that lands between the halves of a pair subtracts only what is left, so it moves past that character, which is fine for pointing at it. An offset beyond the end, which the parser gives for text cut short, carries its leftover units onto the end position. The existing `std::min` with `lastWord` still pulls that back to the last word. The comment in `parseQueryText` no longer claims the offsets match the wide text, only the message.

Existing indexes hold terms from the earlier analysis, and they will not match the new queries. The index update has to find the documents holding such terms and read their files again even though they are unchanged. It should do that once, with the commit recording that the index now holds words by kind. A new empty index records that from the start. That work lies in the index manager and its check, so this file only needs to use the same analyzer.

Tests should pin several things down. A query containing an emoji should parse, and should find a document holding it as a separate word. Wildcard and prefix queries with such characters should match too. A syntax error placed after an emoji should be reported at the right column, counting the emoji as one character, and its message should quote the emoji rather than surrogate pairs. Highlighting should mark the same words the search matched.